Two output paths in the command-line tool each carry their own loop for writing a whole buffer to a descriptor, retrying on EINTR and giving EIO on a zero-byte write. Both should share one implementation so that a fix or change to that behaviour applies to both.

Today `Output::Flush` writes `pending_` with its own loop. It retries when `write` fails with EINTR, stops on any other failure, and stores errno, or EIO for a zero return, in `error_`. The queued `PendingOutput` writer has a near copy in its `State::WriteAll` member, which returns 0 or the error. I am moving that helper into a shared function that takes the descriptor and the text, and both classes will call it. I prefer this to keeping two copies in step, because they already differ in small ways and differences like that tend to grow.

`Flush` returns early when `error_` is already nonzero, so assigning the helper's result straight to `error_` is enough. It sets 0 on success and the cause on failure, as the old `break` did. `pending_` is still cleared afterwards either way. In `PendingOutput`, the `failed` flag only ever went true together with `error`, so it can go and the checks can test `error != 0` instead. A test should cover a short write, EINTR, a zero-byte write giving EIO, and a failure's errno reaching `error()`.